The burn dialog, like the other dialogs that live under window/dialogs, is declared in the namespace dialogs::ui. Its helpers are spread across namespaces that do not match their folders. The frame and pane classes sit in app::ui, the file-dialog start helpers in foundation::ui, and the shared dialog helpers in plain dialogs. Anyone reading or adding code under window/ has to guess where each name lives. The dialogs should be declared where their folder says they belong, as window::dialogs, and they should refer to window-side helpers through the window namespace. Behaviour must not change.

Right now CBurnDlg opens and closes namespace dialogs::ui. It takes its panes as app::ui::FramePanes* in both constructors and in the panes_ member. RunMainCommand reaches the main window through app::ui::MainFrame() and app::ui::CMainFrame. Browse calls foundation::ui::FileDialogStart and foundation::ui::NoteFileDialogChoice. ShowTimes formats durations with dialogs::FormatDuration. None of these prefixes matches the window/ include paths the file already uses, such as window/panes/pane_layout.h. The mismatch is only naming. Nothing here behaves differently because of it, so the change should be a pure rename.

The reorganisation moves everything under window/ into a window namespace. The dialogs become window::dialogs, and FramePanes, CMainFrame, MainFrame, FileDialogStart and NoteFileDialogChoice now sit directly in window. The free helper namespace that held FormatDuration merges into window::dialogs too. So in this file I change the opening and closing namespace to window::dialogs, retype the panes parameter in both constructors to window::FramePanes*, and switch RunMainCommand to window::MainFrame(). Browse gets the window:: spellings of the two file-dialog helpers, and the two FormatDuration calls become window::dialogs::FormatDuration.

Inside window::dialogs, an unqualified FormatDuration or FramePanes would probably resolve anyway. I keep the qualifications written out instead. They make the rename visible and grep-able. They also avoid any surprise if a same-named symbol turns up in the anonymous namespace. A using-declaration at the top would also work, but it would hide where each name comes from, which is the very confusion this cleanup is meant to remove. One edge case is mixing the old and new forms. If I leave app::ui or foundation::ui in some places, those names will stop compiling once the providers move, so every spelling in the file has to change together. The anonymous namespace holding Lang stays nested inside the new namespace and needs nothing else.

The header has to move in lockstep. Its forward declaration of FramePanes moves from app::ui to window. The dialog namespace changes in the same way, and both constructor declarations and the panes_ member take window::FramePanes*. Otherwise the definitions here will not match their declarations. Sibling dialogs get the same treatment: the archive sheet, the options page, create-volumes, and the image tool dialog with its ImageToolMode, TemplateOfMode, WithFormatExtension and ConvertFormatOfIndex. I also still need to check every caller that constructs CBurnDlg or names dialogs::ui, such as the main frame's command handlers and any tests, because they will need the new qualification.

There is no new behaviour to test. The real check is that the whole tree builds with no leftover references to dialogs::ui, app::ui or foundation::ui. The existing burn dialog tests should keep passing after their namespace qualifiers are updated. I would want them to confirm that the audio, data and image templates still get their titles, and that the elapsed and remaining time text is still built the same way.